The firmware update runs inside the main window, and its waits keep the window responsive. As a result, the controller's timers and the window's device-change handling run between the update's bootloader reports. A pending settings upload, a settings save, a BLE rescan, or the status-report read after the restart's rescan can all reach the mouse in the middle of the update. The update's exchange with the bootloader must stay uninterrupted. Nothing the user edited may be lost, though: once the update ends, the pending edit, the save and the status read should all still happen.

Today the update's pauses go through a clock whose sleep lets the window handle whatever is pending, so timers fire and device arrivals are processed while the update runs. In MainController::OnTimer, kTimerUpload stops itself and calls RunUpload. kTimerSave clears savePending_ and calls SaveAllSettings. kTimerBleRescan marks the receiver as newly attached and rescans. RunScanWindowSteps calls ReadStatusReport whenever the active link was not present before. The firmware restart makes the wired link vanish and come back, so exactly that scan path runs inside the update's wait and reads the status report between bootloader reports.

The root cause is that the controller does not know another run of exchanges owns the link. The bootloader link is constructed with the transport's busy guard (session.GetTransport().Busy()), so the controller can ask that same guard. I will add a LinkHeld check on it. Each timer that would talk to the mouse or write settings will first call DeferWhileLinkHeld. If the link is held, the timer only restarts itself: upload with its usual kUploadDelayMs, save and rescan with a new 500 ms retry. The dirty flags and savePending_ stay untouched, so the work happens on a later firing after the update.

I considered stopping the pumping during the update, but the window has to keep answering. I also considered having the updater stop and restart the controller's timers itself, but that couples the update to the controller. Deferring at the point of action keeps the rule local and covers every path that reaches the timers, including fires the update never anticipated.

The scan path needs its own care. The scan itself may still run, because it finds the mouse again and the update relies on the link coming back. Only the status read is put off, via a statusReadDeferred_ flag. The visibility timer picks the flag up once the link is free, and it reads the status only if some link is still present, since the mouse might be gone by then. Timers that touch neither the mouse nor the disk, such as the profile operation or the assignment-rejected notice, keep their behaviour.

For the test I need a harness that reproduces the real wait. That means a clock wrapper whose Sleep delegates to the base clock and then pumps. The pump polls the sim bootloader and delivers arrival or remove-complete to OnDeviceChange whenever the sim mouse's plugged state for the wired or BLE link disagrees with the session's links. Then it fires every timer still running, taking a snapshot first because firing can start or stop timers. The controller has to be built on a SimBootloader wrapping the SimMouse. TearDown must destroy the controller before the bootloader and the bootloader before the mouse, since each refers to the next.

The test should set up a realistic backlog. One upload has already gone out, with power at 5 and the save timer running. A second edit to 7 is still waiting, and config.ini has been deleted. After clearing the logs, the update should report kUpdated. The host should have seen the deferred timers restarted. The wired link should be present again, with no quit. The mouse log should hold only incoming lines, with no sent reports. Power should still be 5, PowerDirty and SavePending still set, and config.ini still absent. After that, firing visibility should read the wired status exactly once, firing upload should write 7 and leave nothing dirty, and firing save should clear SavePending and recreate the file.